Spike detection on an epoch copies every channel's samples and its threshold list each time it runs. This happens even when the epoch already holds its data in memory. During review re-detection, and when many epochs are detected, these copies cost time and heap for nothing. Detection should read in-memory epoch data and thresholds in place. It should still fall back to reading the epoch file once the data has been released.

Today, DetectSpikes and DetectChannelSpikes fill a local vvd from epoch.GetData() when no data pointer is passed. GetData returns by value, so TQDEpoche copies its whole Data member even while hasData_ is true. Both functions also take GetThresholds() into a local std::vector<double> by value, which is a second allocation per call. The cause is the interface: IEpochRecord only offers copying accessors. Simply binding a const reference to GetData() would not help, because the copy would still be made.

I'll add a virtual on IEpochRecord that takes a caller-owned buffer and returns a const reference. The default does buffer = GetData(), so other implementers keep working unchanged. TQDEpoche overrides it to return Data directly while it holds the samples. Otherwise it reads back into the buffer, reusing its storage, with the file read factored out of GetData. GetThresholds becomes a const reference, so every override, including the test fake, has to change its signature. The returned reference must stay valid for the whole detection call. The local buffer `fetched` outlives its use, and Data lives in the epoch. An empty result still returns early in DetectSpikes.

A test should pin down that an in-memory epoch is not copied, for example by counting GetData calls on a fake. It should also check that a released epoch still reads from file and detects the same spikes.